When a timer handler takes longer than its period, the timer fires again as soon as the loop returns. A slow handler can then keep the loop busy, so other timers, posted messages and painting starve. A late tick should still fire once. Each next tick should come a full period after the handler returns, and the header comment should say so.

The header comment describes the current timer rule. A handler that overruns several periods fires once when the loop gets back to it, then keeps its period. Missed ticks do not pile up, but the next deadline stays on the original schedule. If the handler took longer than one period, that deadline is probably already past when it returns, so the timer fires again at once and can hog the innermost modal loop. To fix this, when the handler ran past its next tick, the next deadline should be set to one full period after the handler returned, not rescheduled on the old grid. A timer that is late for other reasons still fires just once.

The scheduling code in the backend, and any portable loop, still needs a look to apply this rule. A test should cover a handler that sleeps past its period. It should check that the next tick comes no sooner than a period after the handler returns, and that a posted message or another timer is dispatched in between.